When the pattern page cannot be written, for example because the disk fills up partway through, the file of that name is left cut short or deleted. An older page saved under the same name is lost with it. A failed write should tell the user why and leave any older page exactly as it was.

Today the writer opens the path with O_TRUNC and writes the page straight into it, so an older page is emptied before a single byte goes out. If a write or the close fails, WritePatternPage erases the file unless the failure was at the create step. Either way the old page is gone: truncated first, then removed. The real cause is writing in place. The fix goes in the writer. The page is written beside its name and only takes the name's place once it is whole, and a page with a failure is dropped at close. A failed rename at the finish counts as a close failure.

Once the writer works that way, the erase in WritePatternPage would remove the very older page I want to keep, so it has to go. The error text it builds stays as it is. A test should fill the disk while an older file of the same name exists, found without regard to case. It should then check that the error is 101 at the write step, that the old file is unchanged, and that no stray file is left behind.